When a download is interrupted because the hub or the command-line tool is killed mid-transfer, its hidden partial file stays in the download folder for good. Nothing ever cleans it up. Every transfer of a given file also writes to the same fixed partial name, so two processes fetching the same installer can collide. Each transfer should get its own partial file. Partial files that a dead transfer left behind should disappear the next time a downloader starts. Files the downloader did not make, even ones that look similar, must stay untouched.

Today a transfer of "Big-1.0.0.dmg" writes into ".Big-1.0.0.dmg.part" beside the target. Cancelling, or the hub quitting normally, removes it, as the existing test checks. A killed process gets no chance to remove it, though. Since the name is derived only from the target, a leftover file is indistinguishable from a live transfer's file in another process (the hub and the CLI can both run). A sweep could not tell what is safe to delete, and two live transfers would share one file.

I plan to give each partial file a random tag: a dot, the target name, a dot, 16 hexadecimal digits, then ".part". A live transfer then probably holds a lock on its own file, and constructing a downloader removes only tagged partials nobody holds. One race needs closing: a file just created but not yet locked must not look abandoned. For that I take a lock on the folder itself. Transfers hold it shared while creating and locking their partial, and the sweep holds it exclusive. This means a handful of POSIX calls (open, flock, directory reading) wrapped in a small descriptor holder. The alternative of matching any ".part" and checking age is guesswork and could delete a slow live transfer.

The match has to be strict. An untagged ".Corvina-1.2.0.dmg.part" (the old style), the finished "Corvina-1.2.0.dmg", and an unrelated "notes.part" must all survive. A new test plants those beside a tagged abandoned file, constructs a second ZylHubDownloader, and checks that only the tagged one is gone. The existing cancel/quit test can no longer name the partial directly. Instead it waits until exactly one hidden ".part" file exists with nonzero size, and checks that its name starts with ".Big-1.0.0.dmg.". After that, its removal and the target's absence are checked as before.